The value-set window lets a user delete parameter rows of type "0" that the payroll calculation actually reads. That row is then missing at the next run. The window needs a full, single list of every key the calculation depends on, so that it can refuse such deletions. The list must include the minimum-base keys used at pay item entry, and it must stay current whenever a step family's key list grows.

Right now SzamfejtesParameterei passes the six step-family lists (kKeresetParameterek, kEhoTagdijParameterek, kJarulekParameterek, kNyugdijParameterek, kAdoelolegParameterek, kKedvezmenyParameterek) straight to ParameterekEllenorzese. The set of keys exists only inline at that call, so nothing else can ask for it. I'll pull the list out into a function that merges the families with KulcsokEgyszer. That keeps one entry per key, in the order each first appears. The check then becomes p.SzamokEllenorzese on that vector, and the check and the list can't drift apart. A second function adds kMinJaralapParameterek ("32", "43") from MinJaralap.h, skipping any key already present. A separate hand-kept list for the window would go stale the first time someone adds a key to a family, which is the failure I want to avoid.

The minimum-base keys stay out of the run check on purpose. The entry routines read them, not Szamf, so requiring them at run time would change what a run rejects. I still need to check that SzamokEllenorzese reports missing, empty or non-numeric keys the same way ParameterekEllenorzese did. The value-set window also has to be wired to call the new list, and it probably also has to protect kFelhasznaloNevKulcs and kFizetesiNapKulcs. Tests should check that no key appears twice, that family order is kept, and that "32" and "43" appear exactly once.